Entries in the file list can only be addressed by position, and positions shift when entries are exchanged or removed. A long-running task that notes an entry cannot later tell whether that entry is still listed, or where it now stands. Every entry needs a stable identity. It must follow the entry through exchanges, be dropped when the entry leaves the list, and be distinct for each new entry even when the text repeats.

The view holds entries as top-level QTreeWidgetItems, and the list is their only holder. Callers address entries only by positions 1 to Count. Exchange swaps texts between the two items rather than moving the items. A task that remembers a position or a text is therefore fooled by exchanges, and by duplicate texts too. I'll give each entry a counter-issued id, stored under a custom item role and indexed in a hash from id to item. Because exchange swaps contents and not items, the ids have to be swapped along with the texts and the hash re-pointed at the right items.

For cleanup I'll override rowsAboutToBeRemoved and drop each top-level row's id there, rather than patching every removal path. Clearing, though, probably resets the model without announcing rows, so clearEntries empties the hash explicitly. A test should cover several cases: the id follows its text across an exchange, a removed entry's id resolves to nothing, a re-added identical text gets a new id, and clearing forgets every id.